The life tests leave several boundaries unpinned, so a refactor could shift them without anyone noticing. Nothing fixes how many random draws one orbit's air growth uses, or what exact value it gives at a known seed. The water readout has no case right at 2, where the one-decimal form should stop. The launch panel is tested at a few values of one setting but not across the edge between "+++" and "kept". I want tests that hold each of these edges, so the simulation stays reproducible and the panel text stays as it is.

The air test already checks that air grows with orbits and never falls. It does not check the exact amount, or whether growth consumes one draw, none, or several. Seeded runs only stay reproducible if the draw count is fixed. So I set up world S at class 3 with ten orbits, reset AirLevel, and seed g.random. Seed 1 should give 20 and seed 3 should give 21. Alongside it I run a fresh Random with the same seed and draw once from it. After the tick, g.Rnd() must equal that fresh generator's next value. That proves exactly one draw was taken. Comparing generators is better than hard-coding the next number, because it ties the assertion to the count and not to the generator's internals.

For water, the class-2 cases already cover 100.6425, which reads " 0~3", and 100.4925, which reads " 0~1.9". Nothing sits exactly on the point where the readout drops its decimal. I add 100.5125, which gives a value of 2 and should read " 0~2" with 47 and wet. That fixes the rule that one decimal appears only below 2, and a value of exactly 2 prints as a whole number. The existing neighbours then hold both sides of that edge.

The launch panel table jumps from 5 to 1 to 12 in its third field, so the edges in between are open. I add 2 and 10, which should show "+++", and 11, which shows "kept". All three keep the angle at "1571" with x 0 and y 400. The 12 case moves the angle to "3142 rad". The note that the tick leaves 1..9 showing "+++" is probably because the value changes during the tick before the label is read. Since 1 still shows "...", I state only what the cases pin and do not explain the mechanism.

These are test-only additions, and the expected numbers come from the current behaviour. If any case disagrees, that points to a real drift I need to look into, not a reason to loosen the test.